Today, pressing Ctrl-C or sending SIGTERM during a model ranking does not stop it cleanly. The runs in progress should stop, the remaining runs should be skipped, and the rows already finished should still be printed, so that a long ranking can be cut short without losing its results.

StopSignals installs handlers for SIGINT and SIGTERM that record the signal and trip a single global core::StopSwitch. That switch is the hook placed in front of one session's progress hook. A ranking is different: its runs watch a stop flag of their own, a std::atomic<bool>, which the signal never reaches. I want the header to let a caller hand StopSignals one extra flag, which the handler also sets for as long as the object lives. The flag has to outlive the object. The handler may only touch lock-free atomics, so the pointer to the flag is kept in an atomic and checked with a static_assert. I considered making the ranking poll the StopSwitch instead, but that would push signal concerns into the ranking code.

There are edge cases. A signal can arrive before alsoSet is called, so alsoSet must set the flag at once if received() is already nonzero. The constructor and destructor both clear the pointer, so a stale flag is never written after the object ends. runRanking needs to create the control and the StopSignals first, then call alsoSet. Tests should pin three things: a signal raised after alsoSet sets the flag, one raised before alsoSet also sets it on the call, and nothing is touched once the object is gone.